Nested arithmetic is slow when a parenthesised sub-expression is an operand of another fast-shaped expression, as in (a + 1) * (b - 2). Each paren currently builds a full value cell, which is then checked for an integer type and unpacked. Integer-only nested expressions should be computed directly on integers. Results, including overflow and inexact-division behaviour, must stay the same.

Right now chain_two asks operand_at for each operand. For a paren operand that runs the inner expression into a scratch Cell. The result is then checked for TYPE_INTEGER before fast_integers is called. So every nested paren produces a whole Cell just to yield an int32. I want CodeExpr to carry a second evaluator, ieval, beside eval. It is filled at compile time through int_chain_evaluator, next to the chain_evaluator call. It returns an int32 directly, or false when the value is not an integer. An operand helper would try the inner expression's ieval first and fall back to eval or run_code_expr with a type check. I prefer this to special-casing parens in chain_two, because it composes through any depth of nesting.

The integer ops must refuse, not approximate. Add, sub and mul fail on overflow. Div and rem fail on a zero divisor and on INT32_MIN / -1. Div also fails when inexact. Only the arithmetic ops get ieval entries; the others stay nullptr. Tests should cover deep nesting and overflow inside a paren (the outer value should still match the general path). They should also cover an inexact division inside a paren and a non-integer word as an operand.